In the tray/status menu, calendar event titles show in full however long they are. An event with a very long title, such as an invite with a pasted agenda, stretches both the main menu's calendar entry and the calendar submenu across much of the screen. Long titles should be cut with an ellipsis so the menus stay a reasonable width, while ordinary-length titles still show whole. The full title should stay reachable by hovering over the item. Ampersands in titles must still show literally. Separately, the check-box outlines in the menu are barely visible, worst on the dark theme, and should be legible.

Today addCalendarMenu builds the "Next: …" submenu title from calendarTitle, which puts next->title straight into the L10n strings. Each listed event's text is the start time, a dash, and event.title, unbounded. literalMenuText flattens tabs and line breaks to spaces and escapes ampersands, but nothing caps the length. A QMenu sizes itself to its widest item, so one long title sets the width of the main menu and of the calendar submenu.

I'll cut the title itself rather than the whole item text. That way the time, the "Now"/"Next in" wording and the "[Join]" suffix always survive, in every language. For the limit I'm using QFontMetrics::elidedText against the menu's font, with a width of averageCharWidth times a character budget. A plain character count would misjudge wide or narrow glyphs. A pixel width tied to the font scales with the user's font size. I'm picking 66 average characters, so a typical 60-character title shows whole. The cut has to happen on the one-line form of the raw title, before escapeAmpersands runs. Cutting after escaping could split an "&&" and leave a lone "&" that Qt would eat as a mnemonic. So I'm pulling the tab/newline flattening out of literalMenuText into a shared helper. Then the elision and literalMenuText both use it, and literalMenuText stays escapeAmpersands of the flattened text. calendarTitle will take the already fitted title as a parameter instead of reading next->title.

For hover, I'll set a tooltip only where the fitted text differs from the flattened original. I'll pass it through Qt::convertFromPlainText with WhiteSpaceNormal so a 500-character title wraps rather than making a huge tooltip. Converting it also keeps any markup-like characters in the title literal. QMenu hides action tooltips by default, so the main menu and the calendar submenu both need setToolTipsVisible(true). The calendar entry's tooltip belongs on calendarMenu->menuAction(), because that is what the parent menu shows. For listed events, addItem and addInfo both return the action, so I'll keep it in one variable for either branch and apply the tooltip afterwards.

For the faint check boxes, I'll wrap the application style in a QProxyStyle. After the base drawPrimitive for PE_IndicatorCheckBox, it draws a rect outline in a mix of Base and Text using ThemeTokens::mix at 0.6. Antialiasing is off and the rect is shrunk by one pixel at its right and bottom edges so it lands crisply. The style must outlive every menu using it, so the controller owns it in a unique_ptr declared before m_menu. That way it is destroyed after the menu. addSubmenu must apply it too, since submenus don't inherit a style set on the parent.

Edge cases: a title of all ampersands must come out escaped in full. A title with embedded newlines must be compared against its flattened form, or every such title would wrongly get a tooltip. With no next event, calendarTitle ignores the empty title and returns the plain menu label.

A test should cover both languages, en and id. A 60-character title should appear whole in the calendar item and the Join item. Titles of 100 characters, 500 characters of words, and 500 ampersands should each contain an ellipsis and their opening text. Their menu and submenu widths should stay within a few average characters of the ordinary case, and the 100- and 500-character cases should give identical widths. Each item's text should equal literalMenuText of its shown text, and its tooltip's plain text should equal the original title. The test should also check that tooltips are visible on the menu.